The MySQL and MariaDB table text we generate does not rebuild the table it was read from, and it handles types from other products poorly. Text without a length becomes VARCHAR(32), long text is cut to 255, and an unbounded numeric becomes an invalid DECIMAL. Integer display widths, ON UPDATE CURRENT_TIMESTAMP, prefix primary keys and quoting of index entries like "name(8) DESC" are lost or wrong. USING BTREE is added where the table never had it, and dropping a hostless user or role misses its account. Generated DDL should faithfully recreate the object on both servers.

Today each builder hands `mysql_family::table_text` its own `size_of` through `TableStyle.size`, and `column_entry` appends whatever that returns after the type. Both versions share the same faults. A CHAR/VARCHAR/BINARY with no length gets 32. Lengths of 65535, 16777215 or 4294967295 collapse to 255. DECIMAL is written as (length, scale) even when the length is 0. An ENUM with no values becomes "()". Any other type with a length, integers included, gets it in parentheses whatever the length means in its source product. Neither version knows whether the type is the column's own raw type or one the inspector translated from another product's data type. That difference is the real cause: the same length means different things in the two cases.

So I am moving the sizing into one `sized_type(column, type, translated)` in the shared file. It returns the full type text, and `column_entry` writes the type and a blank. Unbounded or over-long character and byte columns become LONGTEXT/LONGBLOB instead of a shorter VARCHAR that would reject values. The limit is kLongestVarchar (16383) for translated types, because that fits any character set in a row, and kRowBytes (65535) for raw ones. A CHAR or BINARY over 255 becomes the VAR form. DECIMAL/NUMERIC with no length, a length over 65 or a scale over 30 becomes LONGTEXT when translated. Integers keep their display width only when not translated, because tinyint(1) and zerofill depend on it. FLOAT/DOUBLE stay plain without a scale. Temporal precision is capped at 6. A translated BOOLEAN wider than one bit and at most 64 bits becomes BIT(n). A translated BLOB with no length or more than 65535 bytes becomes LONGBLOB. The per-builder lists and `size_of` go away, and the `.size` member of TableStyle needs removing or at least checking. The reader side must agree: it now fills integer lengths from COLUMN_TYPE's display width, reads BIT precision on MySQL too, and stops storing ROW_FORMAT and AVG_ROW_LENGTH, which the server chose rather than the user.

Index key parts are the second problem. `key_part` quotes an entry only if it is a known column or contains none of a list of characters. So "name(8) DESC" or a column named with a space goes out unquoted. I'll strip a trailing " ASC"/" DESC" (case-insensitive) and a trailing "(digits)" prefix, then quote the remaining name if the table has it. Entries starting with "(" (functional parts) or a backtick are already SQL and pass through. With a table, the old plain-name rule still covers expressions. Without one, every entry is taken as a column. Edge cases to watch: "(8)" alone must not be read as a prefix, hence `open > 0`, and "f(x)" with non-digits stays whole.

Primary keys can be on a prefix, stored in the column's kPrimaryPrefix attribute. I'll append "(n)" in `primary_key_entry`. Since an inline PRIMARY KEY cannot carry a prefix, MariaDB's inline form must be turned off when any key column has one.

Smaller fidelity fixes follow. Write ON UPDATE CURRENT_TIMESTAMP, with the column's scale when it has one, because the server rejects a mismatch; skip it for generated columns. Emit USING only when the method differs from the engine's default, HASH for MEMORY/HEAP and BTREE otherwise, since the catalogue reports a method for every index. DROP USER and DROP ROLE switch to `account`, which per its use here treats a hostless name as `name`@`%`. MariaDB roles have no host, so its builder strips the host itself.

Tests should pin `sized_type` for each branch in both translated modes: VARCHAR with length 0, 16383, 16384 and 65536; DECIMAL(66,0) and DECIMAL with scale 31; tinyint(1) raw against translated; a two-bit BOOLEAN; BLOB(70000). They should cover `key_part` on "a(8) DESC", "(a+b)", a backticked entry and an unknown name without a table; a prefixed primary key on MariaDB; ON UPDATE with scale 3; absence of USING BTREE on InnoDB; and the DROP text for a hostless user and a MariaDB role.